The album toolbar can only be built for a full album window, because it reaches into that window's public action members, which carry opaque names like FileOpen1, a_del, setsort and closeItem. This ties the toolbar to the whole window class and forces the window to expose all its commands as public fields just so the toolbar, tests and menu code can find them. I want the toolbar to depend only on a plain main window and on the set of album commands it places, with readable names. That way it can be built and tested on its own, and the window's internals can stay private.

Today the toolbar's constructor takes an AlbumWindow and pulls each command straight off it: window.FileOpen1, window.folderOpen, window.a_play, window.a_autoplay, window.a_back, window.a_next, window.setsort, window.setsortfab, window.a_del and window.closeItem. To do that it has to include the full window header. The menu builder does the same in the other direction. It writes every action into public fields of the window. So the window is a bag of cryptically named, publicly mutable pointers, and anything that wants a command has to know the whole window.

What the toolbar actually needs is a QMainWindow to parent itself to and the handful of actions it shows. The menu builder is being reworked to return its actions as one value, AlbumActions, from a static build(QMainWindow&) call, with descriptive field names such as openFiles, openFolder, play, continuousPlay, moveBack, moveForward, sortByName, sortByPlayCount, deleteVideo and close. The toolbar should therefore take a QMainWindow& plus a const AlbumActions&. It should include the menu builder header for the struct, and QMainWindow instead of the window header. I keep window_ as the stored reference to the main window, since the rest of the toolbar, probably the placement logic, still uses it through QMainWindow's interface. That needs a look to confirm nothing there calls an album-specific member.

I considered passing the window and adding accessors to it, but that keeps the coupling I'm trying to remove. Passing the individual actions as separate parameters would be a long, fragile signature. Handing over the same struct the builder produces keeps one source of truth. The toolbar only reads the pointers during construction, wiring connections and adding commands, so taking the struct by const reference is fine. The QAction objects themselves are owned by the window, so their lifetime is unchanged.

Behaviour should be identical. The folder button still triggers the open-folder action and follows its enabled state. The sort button still mirrors the enabled state of sortByName alone, relying on the two sorts being toggled together. Icons, tooltips and object names (ToolBar1, ToolButton11, sortButton) stay the same, so code that finds widgets by name keeps working. The move button and the final setPlace(kBottom) are untouched.

Other code has to follow. The window now stores the returned actions in actions_ and reads them from there, for example actions_.play on cell activation. It has to construct the toolbar by passing itself and actions_, likely in buildToolBar, which I still need to check. Tests that listed form.a_del and friends must switch to form.actions().deleteVideo and so on, which implies the window offers an actions() accessor. The removed connectActions wiring has to live somewhere else; the tests' form.wire call suggests that is where it goes, but I need to verify it.

A test should pin down that the toolbar built from a bare QMainWindow and an AlbumActions places exactly these commands. Clicking the folder button should trigger openFolder, disabling openFolder should disable that button, and disabling sortByName should disable sortButton. The existing read-only album test, now expressed through the renamed fields, should keep passing and confirm every editing command is still reachable and disabled.